The "add new item" dialog, opened from the bar customising dialog, shows its text in its own default font and not in the font the customising dialog uses. The two look mismatched. When the customising dialog is open, the new-item dialog should write in that dialog's font.

Today TdxBarItemAddEditor::Prepare stores the bar manager, clears and refills ComboBox2 from the manager's categories, and goes on with its other setup. It never touches the dialog's own font, so the dialog keeps whatever it got at construction. The customising form may carry a different font, for example a changed height, and the child dialog ignores it. Prepare is where the dialog gets ready to open, so that is where I copy the font. GetCustomizingForm() returns the current customising form or null. When it returns a form, I assign its Font() to the dialog's Font(). This needs the customising-form header.

Copying at construction would be too early, and it would not follow a font changed on the form after the editor exists. The null case matters: if no customising form is open, the dialog must keep its own font and not crash.

The test opens the customising form, sets its font height to -17, and constructs the editor. It confirms the height is not -17 before Prepare, then checks that after Prepare both the height and the name match the customising form. It closes the form at the end.